Whether a game is a challenge, and the friend's worth on it, lives only in the window's memory today. After saving and reloading, the end of the game no longer shows the result to send back or the friend's figure. Both should survive a save. Records and their digests that already exist must keep verifying.

The challenge flag and the friend's figure are moving into the game state and the saved-game format. That has two consequences in this file. StateDigest hashes TSavedGame::Capture(game, {}).ToBytes(). The new fields would change every digest that a record keeps, and so break records written before. I hash the bytes of a fixed older format (kDigestedFormat) instead of the current one. The digest then stays that of the format-3 image, whatever the challenge fields hold.

ResumeRecord rebuilds a game from its moves and compares replay.State() with game.State(). The challenge mark is not a move. Since State now holds it, a challenge game would fail that comparison. After applying the sound move, I note the player's friend's figure on the replay when game.IsChallenge(). NoteFriendsFigure also marks the replay as a challenge, and it carries a missing figure too. A test should check three things: a challenge round-trips through format 4; formats 1 to 3 load as non-challenges; and StateDigest does not change when the friend's figure is cleared.